The test sources spell out the same small things again and again. The command-line tests wrap a one-line constructor call in a helper. They declare a throwaway struct just to pair a text with its expected arguments. They also work out the platform's executable suffix with their own preprocessor branch, and other test files do the same. I want the command-line tests to read plainly, with the suffix coming from the one place the test files share. The tests should still check exactly what they check now.

The command-line test file has three bits of local machinery. An anonymous-namespace `Line` function only forwards to `CommandLineArgs("-/", text)`. The split test declares a `SplitCase` struct with a text and an `Args` vector. The test that checks the process's own command line picks "test_config.exe" or "test_config" behind `#ifdef _WIN32`. Similar `_WIN32` branches that append ".exe" sit in other test files too, such as an `ExecutableName` helper and the idle-process helper. Keeping one shared spelling of the suffix in the common test support header is less noisy than repeating the branch, and the other files move to that same spelling at the same time.

In this file I'll include "test_support.h" and build the name as "test_config" plus `testsupport::kExe`. That probably means `kExe` is a `std::string`, or at least something that concatenates with a string literal. I need to check that it is, and that it is ".exe" on Windows and empty elsewhere. I'll drop `Line` and construct `CommandLineArgs("-/", text)` directly in the one test that used it. Another test I'm not touching could still call `Line`, so I'll compile the whole file to make sure nothing else does. The split cases become `std::pair<const char*, Args>` with structured bindings in the loop, which needs `<utility>`.

None of this changes behaviour, so no new test is needed. The existing cases must keep their exact data: empty and blank-only input, tabs inside quotes, the mid-argument-quote `-config` case, the 100-argument cap checked through `Count`, `Arg(99)` and `FindSwitch`, and the suffix match on the program name. The check is simply that they all still pass on both platforms.